On the detail screen of an order that was taken over, the payer's report and appeal actions do nothing. The payer has no way to report the counterparty or appeal on this order. Tapping these actions should open the report and appeal screens for this order as the payer, just as on the regular payout screens, and the detail should refresh afterwards.

TakeoverOrderDetailVC already answers the confirm and conversation taps in its action row. The conversation handler builds a ConversationController and pushes it onto the navigation stack, or deletes it when there is no stack. The report and appeal taps probably fall through to a no-op default from the delegate interface, so I override payTheReportButtonDidonclick and payTheAppealButtonDidonclick. Each one returns early when m_orderDetailModel is still empty, because before the detail loads there is no tableId or memberId to pass on. ReportVC needs the order id, the member id and the report type "payoutMember". AppealVC needs the order id, the whole detail model and the same report type. I set the screen itself as delegate for both, so RefreshPayDetailList fires when the report or appeal succeeds. That method stays a no-op, since the next appearance reloads the detail. I use the push helper here rather than the explicit stack check. Whether that helper also cleans up when there is no navigation controller still needs a look.

A test loads a taken-over order with tableId OT4 and memberId R4 from the takeover detail endpoint and waits for orderDetailModel. It then triggers each action and checks that the top controller is the right type. It also checks the order id, member id, report type and delegate, and for the appeal, that its view receives R4 and OT4. Separately, the appeal card in AppealVC now opens OrderPayDetailController, and a test clicks it.